The loss report blames every lost edge event on the kernel's event queue being full. The kernel also drops edges when they arrive faster than it can take them. The message should state what was actually lost, and give both possible causes, so users don't misdiagnose.

In eventLoop, once the loss-report interval has passed or nothing arrives on eventFd within the remaining wait, the loop reports losses. It calls say with the difference between stream.lostEvents and toldEvents, and between stream.lostClockEdges and toldClockEdges. Then it updates those tallies and lastTold. The current text asserts one cause, a full queue. That is misleading when edges are dropped because they come faster than the kernel handles them, probably as counted by whatever fills stream.lostEvents. I have not checked that path, so I'll phrase both causes as possibilities rather than pick one.

Only the wording changes. The message should lead with what was lost: edge events and how many were clock edges. The causes go in a parenthetical. The closing note that levels are taken up again stays. The counting, the throttling and the bookkeeping stay as they are. Any test or documentation that matches the old "event queue was full" text needs a look. A test should pin down that both counts and the new wording appear.